The entry form's date field is driven by bare numbers: 3 means "edit inside a form" and 2 means "show as DDMMYY". A reader has to look up what each number means, and nothing stops an unsupported mode from being passed. The date field's modes should carry names checked by the compiler, with unchanged behaviour on screen.

In the entry form's date step, `ui::date_field` is called with 3 to edit `vosk.working_date` in the form row. Once the date is accepted it is called with 2 to redraw `entry().entry_date` in the short DDMMYY form. The same integer modes are used in the closing dialog, the open-items prompts, the statement dialogs and the tests. Today an unknown mode falls to a `default` that returns 0. The plan is a scoped `ui::DateMode` enum whose values keep the old numbers (show 0, edit 1, show_short 2, edit_in_form 3). Every caller moves to it, the `QuestionPlace::date_mode` default included. With a scoped enum there are no implicit conversions, so a stray integer becomes a compile error. The switch loses its `default`, so a missing case gets a warning, and a plain `return 0` sits after it.

Separately, this file's includes change. `form_links.h` is split up, so I pull in `account_inline.h`, `account_search.h`, `open_items.h` and `table_editors.h` in its place, and I still need to check which of these the form really uses. The tests should pin down that both edit modes behave the same and that show and show_short keep producing "05-03-2022" and "050322".